Drawing many animated figures each step is slow in the WebAssembly build on 32-bit screens. Every transparent put of a figure's frame tests each pixel against the mask colour again, even though a shared picture's pixels never change. I want figures whose picture is shared to be drawn from work done once per picture and frame, with pixels exactly the same as the ordinary transparent put. The tests should prove that match at every clip edge and every row length.

Today DrawFigures calls PutImage with PutMode::Transparent for every figure on every step. The keyed copy checks every source pixel against the mask colour each time. For a figure that shares a decoded picture, the same frame rectangle is tested again and again with the same answer. The fix is to find each frame's opaque runs once and cache them on the SharedPicture per frame rectangle. Strip::Runs hands them out only while the strip is shared. When the strip owns its pixels, which can change, it returns null and the caller falls back to PutImage. RunsPayOff limits the run path to where it is faster: WebAssembly at 32 bits. On x86 the 256-bit keyed copy already matches or beats runs, so there I keep the keyed copy rather than using runs everywhere.

The risk is that PutRuns must draw exactly what PutImage draws, and that includes clipping. The source rectangle is clipped to the image when the runs are found, and the destination is clipped to the target when they are put. So the tests reuse the existing references. In ClipsAtEveryEdgeLikeTheReference, for transparent cases only, I reset the target to the same fill and put from FindOpaqueRuns at the same spot. The pixels must equal the expected ones. The result must be 1 exactly when the runs are empty and 0 otherwise. In EveryRowLength I save the target's pixels before the transparent put and restore them. Then I put from runs and compare against the same expected pixels, so run splitting is covered at every width.